The sample data gives each comic font a ".font" description and a ".fh" copy of it beside the picture. The engine, though, draws the comics' words only with an engine font described in ".fxml". So the sample comics have no engine font to draw their text with. The sample data should give each font an engine-font description of the same glyphs, read from the same page image, so the comics' words show up in the sample.

Right now WriteFonts writes the game-font description twice, under ".font" and ".fh", plus the ".png" page. The engine's lookup wants an ".fxml" engine font beside the ".font", so the ".fh" copy is the wrong kind of file. I will add EngineFontXml in the testkit, next to SampleGameFont. It takes the TypefaceGameFont already drawn, so the glyphs and page are the same ones and nothing is drawn a second time. WriteFonts will then write ".fxml" in place of ".fh" and pass the page name as f.name plus ".png". The writer emits one texture with the font's pageWidth and pageHeight, lineSpacing set from lineHeight, and biggest set from maximumSymbolIndex.

The tricky part is turning game-font metrics into engine terms. Texture coordinates are fractions, so I multiply by the page size and round with lround. The game font draws the cell offsetLeft before the pen and advances by width less both offsets, so left becomes -offsetLeft and right becomes offsetLeft - offsetRight. A blank, marked by a negative textureLeft, has no cell: x, y, left, right and height go to zero and only width is kept as its advance. A test should check the XML for one ordinary glyph and one blank, the rounding of the pixel positions, and that the page name appears in both places in the header.